A text box whose value holds many characters that take no space, such as zero-width spaces, appears to be treated as if its text were wide. It should keep its own font size and still be drawn whole, because what matters is how wide the text looks, not how many characters it has.

The form's text boxes apparently shrink their font when a value does not fit, and a value like "12" followed by a thousand zero-width spaces probably trips that logic. If the decision leans on character count, or on a measure that gives each character some width, the box treats a visually short value as overflowing and drops its pixel size. The existing tests already compare against the box's own size through ownPixelSize and check full drawing with drawsWhole, so the new case can reuse them. The fitting code itself needs a look to confirm where length stands in for advance width, and to make it measure the real horizontal advance from font metrics instead.

The test takes the fourth box via textBox(*form, 3) and sets the narrow long value. It forces a repaint so any fitting runs, then asserts that the font pixel size equals the box's own size and that the text is drawn whole. That pins the point that width, not length, triggers shrinking. The earlier tests still guard that the user's inputs keep their size.